The template editor has three rough edges. Abort And Exit, Escape and the window's close box throw away unsaved work without a word. They should ask whether to save first (Yes, No or Cancel), and only when something has changed. Adding a section leaves the old section selected, so the next right-clicked books land in the wrong place. The new section should be selected. There is also no way to give the plan a title or description that New Plan from Gallery shows, and nothing tells the user that books are placed by right-clicking. The editor should offer both fields and that hint.

Today, Abort And Exit just rejects the dialog. The existing test abortAndExitClosesWithoutAsking states this outright: after a change it clicks the button and expects the dialog hidden, the result Rejected, and no message box or file request. The help text says the same thing, that unsaved changes are dropped without a question. Escape and the close box probably go through the same reject path. A slip of the hand therefore loses a whole template. I want every way out of the dialog to funnel through one check of Model().templateModified. When nothing has changed, the dialog closes silently. When something has changed, a Yes/No/Cancel box appears with the text "The template has changes that are not saved.\nDo you want to save them before the editor closes?". Yes runs the normal save, including the file request. No closes without saving. Cancel keeps the editor open.

I am tempted to handle only the button's click, but then Escape and the close box would still lose work. The check has to sit where reject and closeEvent both end up. That gives one test with three cases: the button answered with Cancel, Escape answered with No, and close() answered with Yes. Each case rebuilds CScriptedUiServices and the dialog, right-clicks the Gospels folder to make a change, and queues both a message box answer and a file answer. It then checks whether the dialog is still visible, that exactly one box was shown with the yesNoCancel buttons, and that the file exists only in the Yes case. After the loop, loading the saved file confirms the change was really written: bookSection[39] reads 0. A plain Escape before any change must close the dialog with no box at all.

For the section list, adding a section currently leaves SelectedSection() at 1, and the test even comments that the new one is not selected. The user then has to click the new section before right-clicking books, which is easy to forget. After adding, the model should report section 2, and the tree's current item should be the second top-level item, so the model and the view cannot drift apart. The help text for the add button needs to say this too.

The title and description belong in a small "Plan" group above the file controls, as two line edits with the object names titleEdit and descriptionEdit. An empty title falls back to the file's name. Typing in either edit must set templateModified, or the new close prompt would miss those edits. The title cannot carry the template syntax characters: in the gallery, a text file with none of "<[" counts as not a template. So typed "<" and ">" should be turned into spaces, and "Psalms <for> Lent" comes out as "Psalms for Lent", with two spaces on each side of "for". The test reads the saved file back through DescribeTemplateFile with GalleryOrigin::reader and Today(), and compares the title and description. That is what actually proves they reach the gallery. DescribeTemplateFile is gaining a skipPast argument, so I need to check that the three-argument call still compiles, probably through a default value.

A label named assignHint should say to right-click a book. The test only checks that its text contains "right-click", which leaves room to reword it.

The title test takes two screenshots, one at the default size and one after the title is typed, so the wider layout can be looked over. The test file will need Clock.h, PlanGallery.h, QLabel and functional.